When a download is retried and its body is fetched again from the start, the file writer simply keeps appending. The temporary file ends up holding the old partial bytes followed by the new ones, and the digest check fails. The writer needs a way to start a file's body over. Callers also need to learn when a file was not written because its digest differed from the record's, so they can tell that case apart from other failures.

Today the writer offers beginFile, appendData and endFile for a file's body, besides dropAll for every file at once. Chunks queue in the job under the mutex, and the worker writes them and feeds md5 and the fast-digest window as they come. If another try refetches the whole body, nothing lets me discard what was already handed over or written, so the bytes and the digests pile up. I'll add restartFile. It drops the queued chunks, releases their buffered size, and sets a flag on the job. The worker picks the flag up together with the next swap of chunks, then resets the digests and empties the open temporary file before writing anything new. Doing it through the flag keeps all file I/O on the worker thread.

There are edge cases. An ended job ignores the restart. A skipped, failed or never-opened job has nothing to truncate. If truncation or the seek fails, the file is marked failed and dropped. Both platform implementations need a truncateTemporary.

finishFile already has a branch where bodyMatches() fails. I'll set a digestDiffers flag there and carry it into Result, so callers can react to it specifically.

Tests should cover three things. A restart after partial data should produce a file holding exactly the new body, and it should pass its digest. A restart after endFile should change nothing. A mismatched body should report digestDiffers, with written false.